In the compose pane, automatic preview renders, writes and reloads the preview page on every keystroke, in both the subject and the body. With a quick typist the keys pile up behind the page loads. Each preview also forces the focus back to the box whose change set it off, which can pull the caret away from where the user just clicked. What is wanted: typing is previewed once the keys pause briefly, with one preview covering everything typed before the pause. The focus stays wherever the user has put it. Refreshes done by the program itself still preview at once.

Today OnSubjectChange and OnBodyChange each end the same way when tab 0 is active and AutoPreviewOn() is true. They call Preview(schoolClass) right away and then call SetFocus on their own edit box. A page is rendered, written and loaded for every character. When a user types the subject and then clicks into the body, a late subject change can also snap the focus back to the subject. An end-to-end test that types at 30 keys a second and clicks straight into the body would be the case that hurts.

I'll debounce typed changes with a timer. A shared PreviewChange(class, box) handler looks at m_bRefreshing. If the change comes from a refresh, it keeps the old behaviour: preview now, then focus that box. If the change is typed, it restarts a kPreviewTimer at a kPreviewPause of 200 ms, and each new key pushes the timer out again. OnTimer kills that timer and calls PreviewTyped. I prefer a timer to throttling inside Preview, because a timer gives exactly one preview after the last key, and that preview holds all the keys before it.

PreviewTyped runs later, so it has to recheck the state. It reads GetCurrentClass() and GetCurrentTab() again, and AutoPreviewOn(). It also bails out when m_pPostedClass equals the current class: a post may have ended during the pause, and the pane should keep showing the board's copy until the next key. For focus, it records ::GetFocus() before calling Preview. If the preview moved the focus, it restores the recorded window, after checking that the window still exists. It no longer forces focus to the box that changed.

The existing unit test expects one new page per change and the file rewritten at once, so it needs rewriting. It runs under clock::ManualScope. Typing the subject, advancing 150, then typing the body and advancing 150 again must leave one page and an unchanged file. The test then moves the focus to the subject and advances 50 more. After that the file holds both texts, there are two pages, and the focus is still on the subject. A further 1000 ms must add no page. The "stored message, not the preview" test has to advance 200 and pump after each typed body before it looks at the last page. The end-to-end test's name and header comment should drop "at every key", and its compose step should type with a per-key delay.

Edge cases: the timer id has to differ from kSetModeTimer and kIdleTimer, so it is 3. A tab switch or class change during the pause is handled by the rechecks in PreviewTyped. Because refresh-driven changes still preview immediately, SetMode and mode changes keep showing the page at once, as the existing assertions expect.